The reader can only find words in the page that is open, and its contents panel lists only the pages the start page links to. A page nothing links to, or a word somewhere in the book, cannot be reached unless you already know where it is. Ctrl+Shift+F should search the whole book and list the matching pages, each with the text around the hit. Choosing one should open that page with the word highlighted. Closing the window in the middle of a search, or while the pages are still being read, must still exit cleanly and leave no temporary files behind.

Today ReaderTools binds keys for find, zoom, print and the contents panel (F9). The panel is built from the window alone and has no link to the find bar, and nothing searches beyond the open page. I am giving the panel a search mode, reached by a new Search command on Ctrl+Shift+F, which calls into the contents panel. The panel is now built with the find bar too, so that choosing a result can open the page and run the same find the find bar does. I am reusing the panel's list rather than adding a separate dialog. The panel already lists pages and opens them, and an empty search field can simply show the contents again.

The hard part is timing. The book's pages have to be read before they can be searched, and reading takes a while for a large book. A query typed before then should show that the pages are being read, then run once they are. Closing the window while that reading is under way, or while a search is running with the panel and find bar open, has to stop the work cleanly. Otherwise the process could hang at exit or leave extracted files in the temporary directory. That is the risk I most want the end-to-end test to catch.

The end-to-end test builds a book with a start page linking to two pages, plus an unlinked "asters.html" that holds "nasturtium". It adds 300 filler pages so reading is slow enough to matter. It types "Nasturtium" after Ctrl+Shift+F and expects the log line "search: Nasturtium -> 1 | Asters\nSow a nasturtium by the asters.". That line checks the case-insensitive match, the title-plus-snippet format, and that unlinked pages are searched. Return twice should open "Asters - Garden Guide - Pagora", and the log should read "find: Nasturtium -> 1 of 1". That shows the find bar took the query.

The test then covers two ways of closing. First it starts a second search, "paths and lawns", which hits every filler page, and closes the window mid-search. Then it starts the book fresh and types "borders" right away, so the close happens while the pages are likely still being read. Both runs must exit with status 0 and leave the temp listing empty. Ranking, accents, soft hyphens and the ignoring of scripts belong to the widget-level test; this one is about the real process and cleanup.